In a watched race, several things the simulation asks for never happen. Pit crews don't appear when riders come into their pit boxes. Finished riders don't play their cheering clips. Wheels don't visibly turn in the frame effects. The service interface gives every call a do-nothing default, so the game's implementation silently skips whatever it doesn't override. The wheel call also can't express the separate tyre-profile picture. The game should carry out every request the race makes. A headless race should still be able to opt out on purpose, and forgetting a service should not go unnoticed.

Right now the game's race services class overrides only a few calls: rider animation, the camera moves, the menu request, particles and the network state check. Everything else falls through to the empty defaults in RaceServices. StartPitCrew, PitCrewToFirstPhase, StopPitCrew, StartCelebration and ShowWheelFrames do nothing in a real race, and the compiler never complains. The root cause is those defaults. So I'm making every RaceServices call pure virtual and leaving the do-nothing behaviour to an explicit HeadlessRaceServices. Any game-side gap then becomes a build error rather than a missing crowd in the pits.

With that in place, the game class has to provide all of them. StartPitCrew now also takes the rider, because the crew scene needs to know who it serves. It also needs a random word that every machine in a network race agrees on. I'll take it from the shared random table, indexed by the sim's tick count masked to 0xFF. That means the services need a const reference to the RaceSim, and the constructor and its single call site in RunRaceSession change to pass raceSim_. The pit calls guard the slot against kPitCrewScenes. First phase and stop also do nothing on an inactive scene, so a stray stop can't break anything. StartCelebration maps clips 0..3 onto the first cheer clip with the index masked by 3. ShowWheelFrames takes the new frames struct and forwards it to the view's wheel-frame helper for the rider's bike.

In the sim, I'm moving the wheel logic into its own function. The turning case puts one rim frame on both wheels and sends the profile separately. The still case keeps whatever profile is already showing. Tests that subclass RaceServices, such as the crew log, need to derive from HeadlessRaceServices instead and take the new rider parameter. A test should pin down which slots start, go to first phase and stop. It should also check that still and turning wheels send the expected frames.